The read and write helpers for native file handles each have their own retry loop that repeats the call on EINTR, keeps going after partial transfers and records errno on failure. The chunk-copy code carries a third hand-written copy of the write loop. Keep the current behaviour, with reads still stopping at end of file, but have it come from one place so the three paths cannot drift apart.

Today readNativeFile and writeNativeFile contain almost the same loop. It calls ::read or ::write at the current offset, retries on EINTR, stores errno and returns -1 on failure, and adds partial results to done until count is reached. The only differences are the syscall and that the read loop breaks when n is 0 (end of file). copyChunk has its own write loop over buffer. It returns -1 with errno left as ::write set it, but it does not share the helper. I want one private helper in an anonymous namespace that takes count, a flag saying whether a zero result ends the loop, the error out-parameter, and a step callable that does one transfer at offset done. I make it a template over the callable, not a function pointer to ::read or ::write. That way each lambda can capture the handle and a correctly-const buffer pointer (char* for read, const char* for write) without casts, and the call can be inlined.

copyChunk then includes the native file header and calls writeNativeFile. Its callers probably inspect errno, so on failure I set errno from the returned error code before returning -1. Tests should check four things. A read that reaches end of file returns fewer bytes than count and not an error. A large write is fully completed. A failing handle gives -1 with the expected error code. copyChunk still reports write failures through -1 and errno.